Today the only way to read the frames of a .syx file is the animation reader. It refuses any file with fewer than two picture messages, calling it "not an animation". Callers that just want whatever pictures a .syx file holds, such as one still picture, get nothing back. They need a way to read a .syx file's frames exactly as the animation reader builds them, whether the file has one picture or many. A file with no picture message at all should fail with its own clear message saying there is nothing to display. The existing animation-opening behaviour must not change.

ReadSyxAnimation reads the file's messages with ReadSyxFile and runs each through display::ReadDisplayMessage. It builds an Animation with one frame per picture message, carrying the letters that follow it. It clears `onlyDisplay` when a message is not a display message or is faulty. Then it fails with NotAnAnimation when there are fewer than two frames, and otherwise returns an OpenedAnimation with a note giving the frame count and kDefaultFrameDuration. The frame-building and the two-frame refusal sit in one function, so nothing can get at the frames of a single-picture file.

I could add a "minimum frames" parameter to ReadSyxAnimation, or let callers go through ReadAnimationFile and treat NotAnAnimation specially. The second is useless because the error carries no frames. The first mixes the note and the OpenedAnimation into a path that does not want them. Instead I'll pull the message loop out into a file-local reader that returns the animation and the `onlyDisplay` flag together. ReadSyxAnimation then keeps its refusal, note and flag on top of it. A new public reader uses the same loop and refuses only an empty frame list, with a new Problem::NoPicture. Because the shared result is held const, ReadSyxAnimation now copies the animation into the OpenedAnimation rather than moving it. That costs a copy of the frames but keeps the code simple. The new reader ignores `onlyDisplay`, so non-display or faulty messages are skipped silently there.

Beyond this file, NoPicture needs a place in the Problem enum and a sentence in the FileError wording. The header needs a declaration that says it reads frames as ReadAnimationFile does. Tests should pin down five things. A one-picture file yields one frame of kDefaultFrameDuration with its letters. A file with no picture messages gives NoPicture. ReadSyxFile's errors pass through unchanged. ReadAnimationFile still gives NotAnAnimation for a single picture. ReadAnimationFile's `onlyDisplay` and note are unchanged for a multi-picture file.